The duplicate-name check runs while the walk is already moving mailboxes, and it decides by looking at what stands in each directory at that moment. Once the run has renamed or moved things, a copy may no longer be where the census recorded it, so a name that really exists in two places can go unreported and one copy can be moved as if it were unique. Duplicates should be settled against the tree as it was before anything moved, and each such name should be reported once with all its places. Two different names that merely share a hash must never count as duplicates.

Today the census records sorted 64-bit keys, each a name hash shifted up by `kPlaceBits` with the place index in the low bits. `census_duplicate` is asked during the walk. It finds the key range for the name's hash, and if there are at least two keys it opens every recorded place and runs `fstatat` on the name through `stands_as_mailbox`. It counts where the name stands now. A copy already at the destination ends the check, and two or more copies elsewhere produce a report and a skip. The weak point is "now". By the time the walk meets a name, the run's own renames may have changed paths under `places`. `open_place` can then fail, or the name may be gone from where it was counted, and the count drops below two. The duplicate is missed. The check also repeats directory opens and stats for every name whose hash collides, even when the collision is between different names.

I want the decision made once, inside `take_census`, right after the keys are sorted and before the walk moves anything. The keys alone cannot decide, because a shared hash may be a collision. So I use them to narrow the work. For each run of keys with one hash I count distinct keys. More than one distinct key means the hash appears at more than one place, and only those hashes and places need a second look. A hash whose keys are all equal sits at a single place and is dropped. Each affected place is listed once more. Every mailbox entry whose hash, from `key_of(name, 0) >> kPlaceBits`, is in the sorted hash list is collected with its place. Sorting those pairs and grouping by name gives the real duplicates, which go into a `duplicates` map from name to places. Different names with one hash fall into separate groups and vanish, and the same name cannot appear twice in one directory.

Relisting the places beats keeping the per-name `fstatat` probe and simply moving it earlier. The walk does not yet know which names to ask about, and a listing per affected place is bounded by the number of such places, not by the number of colliding names. The mailbox test during the relist uses `is_mailbox_entry` with `type_of(fd, entry)`, so the filter should match what the census counted. I still need to confirm that `type_of` falls back to a stat when the type is `DT_UNKNOWN`.

The root's descriptor needs care. The copy that `open_place` hands out for the root probably shares the root's read position, so the relist must seek to the start before `fdopendir`. The seek of `root.fd` back to zero also has to move after the duplicate pass, since that pass reads the root again. I skip the pass when `run_state.stop_signal` is set, and `forget_census` must clear `duplicates` along with the rest.

`census_duplicate` then becomes a lookup. It returns 0 if the name is absent or any recorded place equals the destination. Otherwise it reports once, tracked through the `reported` insert result, and skips. The message keeps the same text, with the count taken from the stored places. I am also adding `census_duplicate_in`, which applies the same answer only when the given place is one of the name's recorded places. Its callers still need a look, since deciding where they should pass a place is outside this file.

Tests should pin several cases. A name in two directories, neither the destination, is reported exactly once and every copy is skipped. When one copy already sits at the destination, nothing is skipped. Two distinct names with a colliding hash are never reported. A duplicate is still caught when an earlier step of the run renames a directory that holds one copy. A copy in the root is found, and the walk afterwards still lists the root from its start.